The open and save toolbar actions take their file-type filter from the app module, and the suggested file name "struktur.vtrl" is hard-coded in the window. The document format's filter and default name should come from one place tied to the file import and export code, so they cannot drift apart.

Right now CustomToolbar11_Pressed asks VantraDateifilter(), which lives with the version title in the app module, for the "Vantra-Fachwerkdatei (*.vtrl)" filter. The save branch also passes the literal "struktur.vtrl" as its suggested name. So the extension appears in at least two places, and neither sits next to DateiImportieren and DateiExportieren, which actually decide what a file contains. VantraMimeTyp sits beside the filter in the header; I have not checked whether anything still uses it.

I want a DateiFilter() function and a kVorgeschlagenerDateiname constant, probably defined alongside the import and export code. Both toolbar branches will use them, with the constant wrapped in QString::fromUtf8 for the save dialog. Once that is done, VantraDateifilter and VantraMimeTyp can be deleted from the app header and source, though I still need to look for any other callers. A test should check that the filter names the same extension as the suggested file name, and that open and save both receive that filter.